The preset pane reaches the library model's data through a pointer that it checks for null at every use, and falls back to shared empty arrays when the pane is a device pane. The pane's own names for this state (library, filteredLibrary, folders and so on) do not match the model's. I want the pane to read the library model's live state directly, read-only, under the same names in both places. That includes the folder count, the undo flag and the next id to be given out. A device pane should simply see an empty library, with no special cases scattered through the pane.

Right now LibraryPaneModel stores its presets in `presets` and `shown`, and counts ids with `nextId`. The pane holds a `std::unique_ptr<PaneModel>` plus `libraryModel` and `deviceModel` pointers, of which one is null. Every pane accessor, including getLibrary, getFilteredLibrary, getSelectedFolder and the folder dropdown, branches on that pointer. The ones that return references fall back to namespace-level `noPresets` and `noSlots`. `getNumDefaultFolders` and `isFolderUndoAvailable` return by value, and there is no way to read the next id at all.

The pane is moving to owning both models by value, with const pointers to them. It will bind const reference members to the models' data under the pane's own names, so that drawing and dropdown code reads `library`, `folders` or `numDefaultFolders` directly. For that to work, every getter it binds must return a reference into the model. A reference member bound to a by-value return would be left dangling, because binding a reference member to a temporary does not extend the temporary's life. So `getNumDefaultFolders` and `isFolderUndoAvailable` become `const int&` and `const bool&`, and I add a `const int&` getter for the id counter. I rename the model's members to `library`, `filteredLibrary` and `nextLibraryId` so the names line up across the two classes. That keeps the pane reading as if the data were its own, but read-only, since all changes still go through the model's functions. I prefer this to keeping the pointers and null checks: the unused model just stays empty, which gives the right answer (no folders, no undo item, no rows) without branching. A short class comment says why the getters hand out references.

Order matters. In the pane, the models must be declared before the reference members that bind to them, and the reference members before anything that reads them during construction. The `setPresets`, `filterRows` and count-line code in the model's source file need the renames too. Ids must still never reset, so `nextLibraryId` only ever increments, as in `setPresets`. `openFolderDropdown` copies `folders` before showing the menu, because the live list may change while the menu is open.

A test should check that after `setPresets` and a filter change, the pane's getLibrary and getFilteredLibrary match the model's arrays without being copied again. It should check that ids keep rising across repeated `setPresets` calls and that the next-id reference follows them. It should check that `setFolderList` is reflected in the default-folder count seen through the reference. Finally, a device pane should report no folders, no undo entry and empty library arrays.